The -depackbig and -createbig command-line operations stop with a "not built yet" message in this build. A user should be able to unpack a stand-alone BIG archive into a folder, which is created if it is missing, and to create a new empty archive. Both are basic archive handling that should work before the game's file-system engine exists.

Today RunDepackBig and RunCreateBig only call NotBuiltYet with the operation's name. The BIG archive class is now available. It can open an archive, checking it against the file's length, extract every entry and write a directory. So the stand-alone cases need nothing from the file-system engine. For depacking, I expand variables in the archive path and the output path. A missing archive is fatal. A missing output folder gets a note and is created, and failing to create it is fatal. If Open returns anything other than bigOpenOk, I log a warning that it isn't a BIG file and extract nothing. A damaged archive keeps an empty directory, so skipping it is the right behaviour. Otherwise I call ExtractAll into the folder, then Destroy and print statistics, as the list command does.

For -createbig, a third argument means files to add, and adding goes through the file-system engine. That case still reports not built yet, and it does so before anything is touched, so no half-made archive is left behind. Without that argument, I create an empty archive and write its directory only when CreateEmpty returns 0, so a failed create is never written to. Tests should pin down three things: a depack into a folder that does not exist yet, a warning and no output for a non-BIG file, and an empty archive that reopens with zero entries.